The document tabs misjudge several things about their files. A file whose name begins with "!" reads as modified, because the modified state is taken from the tab caption. Opening a file already open through a link or another path spelling gives a second tab. Letter case is ignored on a system where it matters. Nothing notices another program changing or deleting an open file. Switching tabs while a question box is closing can leave the keyboard nowhere. The tabs should track each file's real state and keep the keyboard where typing is expected.

Right now `IsModified` only checks whether the caption starts with "!". `IndexOfFile` compares stored paths case-insensitively as strings. `DocumentFileState` keeps only the line end, BOM, the inexact/problem flags and the pristine bytes. So the caption is the only place the modified state lives, and "!notes.txt" already looks modified. Path comparison can't see symlinks or "a/../b" spellings, and it merges names that differ only by case on Linux. I'll add a `modified` field to the state and a `SetModifiedMark` that both sets it and adds or strips the "! " caption mark. Callers like `MCloseClick` and the change handler in `MemoCreate` then stop editing captions by hand. It also enables or disables the save button for the current tab.

To recognise the same file, I'll keep a `FileIdentity` in the header. `IndexOfFile` compares by that identity when the file exists. Otherwise it compares cleaned absolute paths, case kept. It gets an `except` index so a document can search for others holding its own file, and it skips untitled tabs. The same identity, stored as `disk` when the file is read or last written, lets the disk check notice changes from other programs. `keptOver` remembers a change the user chose to edit over, so that change isn't asked about again. I'm also adding `loneBreak` for a file that is a single line break, and `jisAsciiB`, which `FormatOf` passes into the `TextFileFormat` it builds.

Focus handling moves out of `TCChange` into `FocusCurrentEditor`. The old test required the window to be active, and that fails while a question box is still going away. `FocusKeepers` replaces the loose "focus is elsewhere" guess with an explicit list of panels, such as the search boxes, that keep the focus themselves. Tests should cover:
- a "!"-named file reading as unmodified
- a symlinked path finding the existing tab
- case-different names staying separate
- the mark toggling cleanly in both directions